The load/save configuration dialog builds its OK/Cancel row and its header-over-body layout by hand, repeating the same construction that the schedule, FTP server, network resource, network password and main configuration dialogs each carry. Any change to button naming, default-button behaviour or body margins has to be made in every copy, and the copies can drift apart. The load/save dialog should use the same shared button row and header layout as the other dialogs. Its appearance and behaviour must not change: the Load or Save caption, the object names tests use, and the resizable list.

Today the constructor of TfrmLoadSaveConfiguration creates a QDialogButtonBox. It adds an accept-role button captioned "Load" or "Save" depending on `load`, names it btnLoadSave, makes it the default, and adds a Cancel button named btnCancel. Its accepted and rejected signals go to QDialog::accept and QDialog::reject. It then nests a body QVBoxLayout with margins of 10, 6, 10, 10 inside an outer zero-margin layout that holds header_ above the body, with the body given stretch 1. The other dialogs repeat this almost word for word, so I am moving all of them onto one shared helper in ui/common/dialog_frame.h.

Here I fill a DialogButtonSpec with okCaption set to the Load/Save text and okName set to "btnLoadSave". I pass it to AddDialogButtons and keep buttons.ok in btnLoadSave_, because the class still needs that pointer. I leave cancelName unset, since this dialog used "btnCancel". I need to confirm that the helper's default really is "btnCancel", and that it makes the OK button the default and connects to the dialog's accept. The schedule form sets "bbCancel" explicitly because that was its old name, while the FTP server and network dialogs pass no spec and used "btnCancel", which suggests the default is "btnCancel". For the layout I call LayOutUnderHeader(this, header_, 1). The stretch argument matters: this dialog gives the body stretch 1 so that lvConfigurations_ can grow, unlike the small network dialogs. I expect the helper's default margins to match the old 10, 6, 10, 10, but that still needs a look. TfrmConfig overrides them afterwards. The button box still goes into the `bottom` row next to btnSetDefault_, not directly into the body, so I add buttons.box there. The QDialogButtonBox include can go.

A test should find btnLoadSave with caption "Load" in load mode and "Save" in save mode, marked as default, and btnCancel by name. Clicking each button should accept or reject the dialog. Resizing the dialog should still give the extra height to the list view.